The archive password is written out by hand in the fuzz target and in several tests, so it can drift apart from what the app uses. Includes are also bare names that assume every source folder is on the include path. Each place should name the password from one shared definition and include headers by their path under the source tree.

The fuzz target opens whatever bytes it gets with xls::openXls, passing the archive password as a literal u16 string, then writes the workbook back. The same literal is repeated as a file-level password string in the encryption, container and stream-crypt tests. If the password ever changes, each copy has to be found by hand, and a missed copy in the fuzzer would quietly stop it from getting past the encryption step. I want one test-side definition, kArchivePassword in Password.h, that the encryption, container and stream-crypt tests and the fuzzer refer to. The tests keep their local name "password" as a const reference to it, so their bodies stay untouched. The fuzzer simply passes the shared name.

The other half is the includes. "BiffReader.h", "Error.h" and the like only resolve because each subfolder sits on the include path, and that breaks as soon as two folders hold files with the same name. I spell them spreadsheet/xls/..., spreadsheet/xls/container/..., archive/... and so on from the source root. Every file that includes these headers has to follow, and the build's include directories probably need a look so that the source root itself is on the path. No behaviour changes. The check is that the fuzzer and tests still build and that the encryption tests still open their fixtures with the shared password.